A navigation data file that ends before its end row, whether it is cut inside a row, cut inside the header or is just random bytes, currently stops the program with a fatal "Scan too far!". One damaged file should not end the session. Parsing should keep every row read before the damage and show a single notice that names the damaged file, so the user can still fly and knows which file to replace. Fix files should behave the same way.

Today both the navaid and the fix parsers scan until they reach the end row. If the bytes run out first, the scan reaches a fatal alert whose first line is "Scan too far!". A truncated download or a corrupted disk therefore ends the session, and the user loses rows that were perfectly good. I want running out of data before the end row to count as damage instead. The parser stops at that point, keeps the rows it has already finished, drops the partial row, and raises one ALERT_NOTICE whose second line is the full path of the file. I could refuse the whole file, but that throws away good data. I could accept the file silently, but then nobody learns why a navaid is missing. Keeping the good rows and naming the file matches the direction the weapon, key and prefs readers are taking, where files that are present but damaged get a notice.

The edge cases need care. A cut in the middle of a numeric field must not leave a half-built entry behind. A cut inside the header, such as "I\n6", has no rows at all. Random bytes, including a NUL, must not read past the buffer. Each file gets exactly one notice, never one per bad row. The test should check the navaid table size in each case: one more entry for the cut-row file than for the two files with no usable row. It should also check that there is exactly one alert, that it is a notice, that it carries the nav.dat path, and that the fix file "1 2 ABC\n3 4 DEF" keeps only ABC.